In the help-window test fixture, the helper that sets the help file, opens the help window and returns its text view is named with a capital letter. The fixture's other helpers are lower-case, and so are the waitFor, waitForWindow and windowText calls it makes. Rename it so the naming matches, with no change in behaviour.

The `Help` fixture has a helper, `Show`, that assigns `dialog.HelpFile`, calls `dialog.ShowHelp()`, waits for the `ZamutHelp` window and returns its `RICHEDIT50W` child. The capital letter stands out. The calls around it, like waitFor, waitForWindow, windowsOf, windowText and winePath, are all lower camel case. `HelpFile` and `ShowHelp` are capitalised too, but they belong to the engine's dialog, not to the test code. So the fix is a rename to `show`, plus updates to the two callers in `ShowsTheFileReadOnlyInOneWindowPerFile` and `SaysInJapaneseWhenTheFileIsMissing`.

I am not renaming the engine-side members, because that would touch production code for a style issue that is only in the tests. Other test files may have their own capitalised helpers. That still needs a look, and a similar rename there would probably belong in the same sweep. No new test is needed. The existing assertions on the read-only style, the window text and the missing-file message already pin down that the behaviour is unchanged. The main risk is a missed call site, and the compiler will catch that.